Placing detected values back into a long text gets slow when there are many candidates and no name index is supplied by the caller. Every value of two bytes or more then goes into a one-pass search over the text, which is costly when there are thousands of needles. When an index is supplied, a different slowdown appears: thousands of names that begin with the same bytes each walk the same long list of positions. Placement in long texts should stay fast in both cases and should still find the same positions.

Today resolvePlacements only builds the one-pass batch when the text is at least kOnePassTextBytes long. Any candidate that is positional or shorter than two bytes is skipped. A candidate is also skipped if the caller passed a TextOccurrences and that index reports the needle as bucketed. Everything else goes into the batch. When no index is passed, every name lands in the one-pass automaton, which is expensive to build for thousands of needles. When an index is passed, every bucketed needle is answered by findAll over its bucket. Needles that share their leading bytes share a bucket, so many of them each walk the same long chain. In the per-candidate loop the index is checked before the one-pass results, so the index is always preferred.

I want two changes. First, when the text is long, no index was given, and there are at least kOnePassNeedles candidates, resolvePlacements builds its own TextOccurrences over the text and uses that. Building the index is a single pass, which is far cheaper than the automaton. Second, a needle only goes to the index if its bucket is small. For that the index needs a count per bucket. I keep a length_ vector next to head_, reset it in index(), and increment it in the add lambda. bucketLength returns that count, or zero if the needle isn't bucketed or the index hasn't been built. A needle whose bucket holds more than kMaxBucketWalk positions goes to the one pass. The per-candidate lookup then has to check onePass first, because a bucketed needle with a long bucket now has its batch results there. With the old order it would still be sent to findAll.

Edge cases to watch. Candidates shorter than the key length are not bucketed and still go to the one pass. If fewer than kOnePassNeedles needles remain, the existing fallback applies. The own index lives on the stack for the whole function, so the pointer into it stays valid. A short text builds no index, because the whole block only runs when the text is at least kOnePassTextBytes long.

Tests should check that placements are identical with and without a caller-supplied index on a long text. They should also cover many names sharing a prefix so the bucket limit is crossed, and check that those names still land at the correct positions.